Today every repaint of the graph page moves the graph's state on. That includes switching tabs, changing the language, an expose and copying the graph. When the data reach the end of the time axis, a repaint with no new records can still grow the time axis or shift the scales. The same records should always give the same picture. The graph should move on only when the records change, so that a copy or an expose shows exactly what the records gave.

At present `RedrawGraph` only sets `picture_` to `Picture()`, marks it fresh and calls `area_->update()`. `Picture` then calls `Graph::Draw`, and `Draw` does two jobs. It sets the channel functions from the first record of the run, grows `timeSpan`, and updates the scales, and it also paints. The comment in `Picture` even says that every drawing moves the state on. The tab handler and `Relabel` call `RedrawGraph` too, so a change of tab or language counts as new data. I am moving the state update into `Graph::Advance` and making `Draw` const.

On the page side, `RedrawGraph` keeps its meaning of "the records changed". It now advances the graph with `modelIndex_()` and then draws. A new `DrawNow` does just the repaint, and both the tab handler and `Relabel` use it.

Callers that relied on `Draw` to compute the scales need a look. The benchmark setup and the tests must now call `Advance` before drawing. A test should check that drawing twice gives the same picture and leaves the `Graph` state unchanged, and that the time axis grows only as records arrive.